Several Linux editor tests each define their own small lambda or helper that looks up the editor's open popup menu and checks whether it is visible. These copies are repeated and can drift apart. All of these tests should use one shared definition of "the open menu" and "the menu is showing", so every test waits for the same condition.

In this test, a local openMenu lambda goes through mGraphics->GetView() to fetch the open menu and returns null when there is no view. The readiness condition calls it twice, once for the null check and once for gtk_widget_get_visible. The tooltip test, the menu fixture, the file-dialog fixture and the cancel path in NestedLoopAnswers each repeat the same expression. I will put two inline free functions in the shared nested-loop header, OpenMenuOf and MenuShowsIn, both taking the IGraphicsLinux pointer. MenuShowsIn fetches the menu once, which also avoids the double lookup. Free functions suit this better than a fixture method because MenuTeardown uses a raw graphics pointer outside any fixture.

Behaviour here should not change. The condition still waits for a visible menu, and the action still activates the fourth item of the same menu. The teardown test deliberately keeps its weaker "menu exists" check through OpenMenuOf. The existing tests should still pass, as evidence that the refactor is correct.